The sources and tests are not laid out consistently. Some long expressions are wrapped near 90 columns and others run to about 100. Trailing comments are aligned differently from block to block, and some concatenated string literals in the tests are hand-indented in a way a formatter would not produce. Running the project's formatter therefore rewrites many files, and review diffs fill with whitespace noise. I want every file, this housekeeping test file included, to match what the formatter emits at the project's wider line limit, without changing behaviour or any expected test strings.

Right now the housekeeping tests contain three constructs the formatter would rewrite. The first is the expected output of Bdd_stats for an empty manager. It is a long chain of adjacent string literals joined with address.str(), and it is aligned by hand under its first literal. The second is the vars literal in StatsListNodesInKeyOrder, which starts on the declaration line. The third is a Bdd_or call in CopyByName that is split across two lines, even though it fits within the wider limit once it moves under EXPECT_EQ. The same pattern shows up in the library sources and the other tests: breaks sitting near 90 columns, and trailing comments on enum entries and test lines that are not aligned the way the formatter aligns them.

The fix is to reflow these spots to exactly what the formatter produces, not to my own idea of tidy. In the stats test, the formatter keeps os.str() on the EXPECT_EQ line, puts the first literal on its own line and breaks around the + operators. That leaves the continuation literals indented under address.str(), which looks odd. I will accept that layout rather than fight the tool. I could restructure the expression, for example by building the expected string in a local variable first. That would be a real code change made for looks, though, and I would rather leave behaviour and structure alone.

The one thing I must get right is that no string content changes. Adjacent literals still concatenate in the same order, and address.str() stays in the same position. So the expected text, including the misspelled "memory adress" and the "2E32" signatures, is byte-identical. The same goes for the vars needle string and for the logical expressions being reflowed in the other files. I must also not reorder operands while rewrapping the operator-heavy lines, such as the ?: returns in Bdd_is_var and Bdd_is_negvar and the hash multiplication.

No new test is needed. The existing suite already pins the exact stats output and the behaviour of every function being reflowed, so those tests should pass unchanged. The real check is that running the formatter again over the tree afterwards produces no further edits.